When the disk under the inspection history fills up, the recorder can only report that it cannot write ("기록할 수 없습니다"), and the records waiting in memory are at risk. We want the station to keep some disk space back for that moment. When a write fails because the disk is full, that space should be released so the waiting records can still be written. The operator should be told clearly that the disk is full and must be cleared. The amount should be set in station.ini under [history] as reserve_mb, and 0 should mean no reserve.

Today the recording-failure test has one full-disk case. It mounts a small 512k tmpfs as the working disk and fills it to the last byte. It then expects the operator to see "기록할 수 없습니다", recording shown off, and the records already written still counting 3. There is no notion of held-back space. A full disk is treated like any other write failure, and whatever was waiting is exposed.

The fix I'm going for is a reserve file of reserve_mb megabytes, created with real allocation beside the database. When a write fails and free space is under a threshold, the recorder deletes that file. It logs a warning, sets a disk_full flag, and tells the operator DISK_FULL. The strip then shows "디스크 가득" instead of "기록 중지". Once there is room again, the reserve gets remade. I prefer this to a free-space check before each write, because that check races with other writers on the disk. A file whose blocks are actually allocated is space I can hand back at the exact moment it's needed. The setting goes in HistorySettings with a default of 16, read through the Keys table with a range of 0 to 1024.

For the test, the old single case splits in two. With Reserve("0") the old behaviour and message must stay exactly as they are, so the case without a reserve keeps "기록할 수 없습니다". With Reserve("1") the failure must surface as "디스크가 가득 찼습니다", still with recording off and 3 records at the end. A 1 MB reserve can't fit on a 512k tmpfs, so the mount grows to 4m. The Reserve helper writes station.ini and calls access_control::StartSettings so the value is in force before the recorder starts. Every case then needs access_control::StopSettings after history::Stop, so one case's settings don't leak into the next.

Some edge cases still need a look. If the reserve can't be made at start, the operator should hear it once (RESERVE_NOT_MADE) and recording should go on. A reserve file already at the right size shouldn't be rewritten. Setting reserve_mb to 0 must remove any old reserve. FillDisk has to leave the reserve in place, which it probably does since the reserve exists before the disk is filled. The cases that need a mount are still skipped when not run as the superuser.